Screen modules are loaded as separate shared libraries, and they need to call the host's helpers for permission group names: the default names and the names read from the settings. Today these functions are not exported, so a module that uses them cannot link or load. They should be usable from modules like the rest of the shared API.

This header declares DefaultUserGroupName, DefaultUserGroupNames and ReadUserGroupNames as plain free functions with no export annotation. When the core is built as a shared library with hidden default visibility, module libraries that call them end up with unresolved symbols. The neighbouring headers, such as the ini file, link, shortcut text, menu outline and permission CSV ones, are getting the same treatment. They include vrelGlobal.h and mark their public classes and functions VREL_EXPORT. So I do the same here rather than using a linker version script or making everything visible. That keeps one consistent macro that probably switches between export and import.

kPermissionGroupCount is an inline constexpr, so it needs no export. ReadUserGroupNames takes a TVrelIniFile, which is forward-declared here, and that class is being exported too, so a module can build one and pass it in. A test should link a small module or test binary against the shared library and call all three functions. For example, DefaultUserGroupNames should give Level 1 to Level 16. Whether the build actually defines the export macro for the core library still needs a look.